The X11 presenter reaches straight into the window store's internals: the raw window record, its class object, the global top-level list, the shell-hook check and the observer registration. Many other sources include the store's internal headers, and the X11 helper headers sit beside the public ones. This makes it hard to tell which parts of the platform layer are public and which are private, so every internal change risks breaking the presenter. I want the presenter to rely only on a small, read-only public view of top-level windows. Internal headers should be clearly set apart, and the X11 window behaviour should stay exactly as it is today.

Today the presenter works from the store's own window record. `Presented` calls `topLevel()` and asks `AnyHookOnContext(ProcessContext::Shell)`. `IsPopupLike`, `Create` and `Sync` compare `cls->name`. `SkipsTaskbar` reads `owner`, `hiddenOwner` and `context`. `ApplyLayered` works out the effective flags itself from `WS_EX_LAYERED` and `layeredSet`. `Restack` and startup walk `S().topLevels`. `Sync` holds a pointer from `Find`. All of this pulls in the store's header and a set of `using detail::` declarations. So the presenter is coupled to how the store lays out its data, not to what the store means.

I'll give the presenter a plain value description of a window instead. It carries these fields:
- whether the window is top-level
- class name and title
- style and extended style
- whether it is owned, owned by the hidden window, or a shell window
- the layered flags, alpha and key

Alongside it come four small calls. One reads that description for a handle, optionally. One lists top-level windows in z-order. One says whether shell windows are presented right now. One registers change and destroy callbacks. I could have hidden the store behind a facade that still hands out the record. That would leave the presenter free to keep growing new dependencies on internals, so a copied snapshot is the tighter boundary. The snapshot is taken once per `Sync` into a `std::optional`. That also means the recursive `Sync(top)` for a child window no longer depends on a live pointer into the store.

Two details need care. First, the layered condition has to move to whoever fills in the description. Its `layeredFlags` must already be zero unless the window has `WS_EX_LAYERED` and its layered attributes were set, because `ApplyLayered` now takes the value as-is. If the producer copies the raw stored flags, a window that merely dropped the layered style would keep its old alpha or shape. Second, the description has no handle, so `ApplyLayered` needs the `HWND` passed in to look up the surface when it reshapes.

The shell rule must mean the same as before. A shell window is presented only while something hooks the shell context. `SkipsTaskbar` treats the shell window flag as the old `context == ProcessContext::Shell` test. `TopLevelWindowsInZOrder` must keep the store's existing top-level order, or `Restack` will shuffle the X stacking.

The same cleanup runs across the rest of the platform layer. The store, paint, timers and input internals move under a `detail` directory, and the describer internals do the same. The X11 pixel, key and service helpers move under `present/detail`. Every include updates to match. The remote-window header stops exporting a `detail` namespace. The one call ordinary code needs, finding a window in another copy of the program, becomes a public function named for what it does: `FindWindowOfOtherCopy`. The rest of the remote declarations probably move to a detail header. `FindWindow` switches to the new name, and `NewHandleId` is now qualified with `detail::` in the remote code. The pixel test's include has to follow the move too.

Tests should show that presentation is unchanged:
- Shell windows stay unmapped until the shell context is hooked.
- A `#32768` menu and a no-activate window are created override-redirect with the matching window type.
- Tool, owned and hidden-owner windows get skip-taskbar states.
- `Shell_TrayWnd` becomes a dock with a strut.
- A layered window with a colour key is shaped, and loses its alpha and shape once it stops being layered.
- Restacking follows the store's top-level order.
- A child window's change still syncs its top-level parent.